Oracle accepts a parenthesised list of columns as a GROUP BY item, for example GROUP BY (a, b), and groups by both columns. When such a query is passed to SQLite, SQLite rejects the parenthesised list as a misused row value. The user then sees an error for SQL that Oracle runs. These queries should group the same way they do in Oracle.

The GROUP BY rewrites in this file, such as constant_group_keys, do nothing with a parenthesis that holds several keys. SQLite reads (a, b) as one row value and refuses it. Meanwhile, other work is adding an Oracle-style misused_list_of_values error for the places where a list really doesn't belong. A composite GROUP BY key is valid Oracle, so it needs a rewrite, not an error. Dropping the two parentheses turns the item into plain separate keys, and the grouping stays the same. I can do this by blanking the paren tokens, without any structural edit.

I'll use pair_brackets over the significant tokens and return early when the brackets aren't balanced, because SQLite reports that case itself. After each GROUP BY I walk the run of items that begin with "(". I unwrap an item only when three things hold. It is not a subquery, so it doesn't start with SELECT or WITH. It holds a comma at its own level, skipping nested partners. And its close ends the item: it is followed by the end of the text, a comma, a word like HAVING or ORDER, or a closing parenthesis. A parenthesis that opens a longer expression, such as (a, b) + 1, or that holds one value, such as (a), stays as it is. Tests should cover a single composite key, several composite keys in a row, a nested GROUP BY inside a subquery, a scalar subquery key, and a parenthesis that is only part of an expression.